In the materials window's grid, moving onto a cell with the arrow keys, Tab or a single click opens its editor right away, so plain navigation ends up editing cells. Navigating should only select a cell. Typing, the edit key or a double click should still start editing.

Right now StringGrid2 is set to AllEditTriggers, which includes CurrentChanged. That is why just making a cell current opens an editor. I'll limit the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, and leave out CurrentChanged and SelectedClicked. Typing over a selected cell still works, and moving across the grid no longer opens an editor.

The test helper digita depends on the old behaviour. It calls setCurrentItem and then calls editItem only if the focus widget is not already a QLineEdit, so it expects the move to have opened the editor. With the new triggers it should always call editItem explicitly. Finding the editor through focusWidget is fragile, and the same goes for taking any QLineEdit under the viewport: an editor that has closed probably stays around hidden until it is deleted. So I'll pick the visible QLineEdit among the viewport's children and assert that one exists. A test should also check that setCurrentItem alone leaves no visible editor.